When a header value contains bytes outside ASCII, the outgoing header is rewritten as RFC 2047 encoded-words labelled utf-8. A message loaded from disk may carry raw header bytes in another charset, such as ISO-8859-1. Those bytes currently get wrapped in utf-8 encoded-words, which mislabels them, so recipients see garbled text. Such headers should instead go out exactly as the sender wrote them. Encoding should apply only when the text really is UTF-8, both in plain header values and in address display names.

WireHeaderValue finds the span of words that hold bytes outside ASCII. It then passes narrow_to_utf8 of that span straight to EncodedWords, which labels the output utf-8. WireAddressValue does the same for each display name that holds a byte outside ASCII. Neither path checks that the result is valid UTF-8. For a loaded message whose header bytes are ISO-8859-1, something like "Grüße aus Köln" in Latin-1 gets encoded under the wrong charset label.

I'll add a small helper that converts the narrow text and returns the UTF-8 only when DecodeUtf8 accepts it, or nothing otherwise. Both call sites use it. When it yields nothing, the function returns the folded value unchanged. I considered transcoding the bytes as Latin-1, or labelling them with a guessed charset, but the charset is not known at this point. Passing through exactly what was received is the honest fallback. In the address path I fall back for the whole field rather than only for that one entry. Mixing encoded and raw entries seems worse than leaving the field as the sender wrote it. Returning folded means line breaks the caller already folded stay as they were, with no re-folding.

The test table in EncodedWords.OnlyWhatNeedsItIsEncoded should pin two cases: a Subject with Latin-1 bytes comes back unchanged, and a From with a quoted Latin-1 display name followed by a second address also comes back unchanged. The existing UTF-8 cases must keep producing the same encoded-words. I'll also reword the test comment to say that UTF-8 text, not just any bytes outside ASCII, is what gets encoded.